When StartRecording fails its format check, it treats every error as a refused format. Only a refused format should let an earlier capture keep running. A missing device or an unreachable server should end up as a plain failed start, with nothing left open, just as the header comment says.

Right now StartRecording calls device_.QueryFormat, and on any non-ok PortError it records the failure through Fail and then returns RefuseFormat(). That path is meant for the one case the header describes: the device refuses the format, nothing has been changed yet, and a capture already in progress goes on. But QueryFormat can also fail because there is no device or no server. In those cases the earlier capture is probably gone too, so reporting it as still running is wrong.

I'll route only PortError::formatRefused to RefuseFormat() and send every other error to FailStart(), leaving nothing open, and update the header comment to match. I won't add a separate branch per error, because apart from a refused format they all end the same way. A test should check both outcomes during an active capture. A refused format must keep it Capturing. A no-device error must leave it StartFailed with IsRecording() false.